The I/O assignment tool window can't be opened from the main form: its show action has no window behind it, so users have no way to view or edit I/O assignments. It should open like the PID tuning and advanced windows do. Closing the application should also not be held up by an upload that is still running.

Today the tool window table in CreateToolWindowTable has actShowIOAssign with a null factory. The entry is still marked true, like the other device windows. So the action is listed, but nothing can build a window for it. TfrmIOAssign now exists, so the fix is to give the entry a factory returning new TfrmIOAssign(*this), in the same shape as the PID tuning and advanced entries, and to include its header. I keep the true flag as it is. Motor params keeps its special gate; I/O assign needs no such predicate as far as I know, though that is worth a check.

While I'm in this file I'm also changing Terminate. After the terminating guard, I call uploadWindow->EndNow() so a running upload ends at once instead of blocking the close. This comes before the wait on nested loops, which the existing comment explains could otherwise deadlock with the communication thread. A test should open the window from actShowIOAssign, and close the form while an upload is running.